The state of a single run (status, progress percent, cancel flag, the list of files that could not be sent or removed, and the failure reason) lives on the service client itself. Resetting before a run clears only the status, percent and cancel flag, so file problems from an earlier run carry into the next one. The pause that holds the bar at 100 is also a client setting, which the command-line path has to switch off by hand. I want each run to start clean, with nothing sent, asked or reported. The file-issue tests should pin the exact Japanese wording users see.

Today `uilogic::PrepareRun` takes a `CServiceClient&`. It sets `m_nStatus` to `CS_BUSY`, sets `m_nPercent` to 0 and calls `ResetCancel()`. It never touches `m_arrFileIssues` or `m_failureReason`. `InterpretRun(const CServiceClient&)` reads exactly those fields. So a dialog that reuses one client for transfer, my-folder and log-in in turn can still carry file issues from the last run into the next verdict. The cause is that per-run results and per-request inputs share one object, and nothing marks where a run begins.

My plan is to move the run's state into its own object with a `Reset()`. `PrepareRun` then only calls that, so clearing file issues and the failure reason cannot be forgotten. `Authenticate` and `Upload` take the run state as an argument. `InterpretRun` takes the kind plus the run state and asks it for `FinalStatus()`. Cancel becomes `RequestCancel()`, which returns whether it was accepted, with `CancelRequested()` to read it back. `posting` also moves there, so the dialog test waits on `run().posting`. I could instead add the missing clears to the old `PrepareRun`, but the next field added to the client would hit the same gap. Keeping results apart also lets the worker hold its own reference to them.

The hold at 100 moves out of the client as well. `m_pauseAfterValues` goes away. The progress dialog owns an `m_hold` that tests set to 0ms, and a new dialog test shows the bar standing at 100 while the service still lacks the body. `RunSend` no longer needs the overload that took a client just to set `kNoPause`. I still need to check every other caller of that overload. `RunLogin` builds a run, calls `PrepareRun` on it and reads `run.failureReason` for the detail line. The WinInet tests declare a run per test and read `run.fileIssues`.

In this test file, `ClearsWhatAnEarlierRunLeft` should fill in what an earlier run leaves: status `CS_UPLOAD_OK`, percent 100, one `InUse` file issue and a cancel request. I assert that `RequestCancel()` returns true so the setup is known to be real. After `PrepareRun`, it should check that status is `CS_BUSY`, percent is 0, no cancel is requested and `fileIssues` is empty. The empty-issues check is the new guarantee.

The file-issue test has a weakness. It compares `FileIssueText` against `FormatAppString` of the resource id it expects, so it cannot catch bad wording, only a wrong id or a missing `%s` substitution. I'll replace it with the literal Japanese sentence for each `FileProblem`, using the path `/home/u/報告書.pdf`. The `OtherLinks` text is long and splits across two literals. A full-string match already proves the path appears and no `%s` is left, so the separate find checks can go.

The same change applies to the `InterpretRun` cases. The unsent case expects the exact "削除中" sentence for `/tmp/a.txt`, still with `kStop`, `MB_ICONERROR` and `kExitInvalid`. The kept case expects two sentences joined by a newline, `/a` in use and `/b` not permitted, with `kOk` and `kExitRemovalFailed`. These literals tie the tests to the current string table, so changing a message means updating the tests. That is intended, since the wording is what users read.